Some small SVG documents still cost gigabytes of memory or tens of seconds to draw. Examples are entity expansion, very long text, and a huge embedded PNG. The size and nesting limits do not catch them. The SVG image should refuse such documents before rendering, while still drawing ordinary embedded images.

Today LoadHandle refuses a document only if it is empty or longer than MaxSVGDocumentBytes. Otherwise it hands the bytes to rsvg_handle_new_from_data. Without the unlimited flag, librsvg itself refuses oversized and too deeply nested documents. None of these checks measures what a document costs to draw. A document can fit under the byte limit and still expand an entity many times over, carry a very long text run, or embed a PNG whose decoded size is enormous. I want to refuse these up front. Inspecting the handle after parsing is too late, because by then the parse, and possibly the decode, has already happened. I also want the cost rules kept in one place. So I am putting them in a graphics-level check, SVGDocumentPassesGate, which other SVG users can probably share, and calling it after the cheap size test.

The refusal tests should gain entity expansion, a 20000-long text case and a huge embedded PNG. A further test should pin down that a small embedded PNG of zeros, 10 by 10, still renders black at 16 by 16. That guards against the gate being too strict. The test helpers for these hostile documents need a shared header.